The cutting facade header is now always present, yet the tool still probes for it at build time. It keeps a stub path that throws "no cutting facade yet", and the demo can quietly skip its cut steps. Cutting should be an unconditional part of the tool, with no fallback.

At the moment the cut source file checks with __has_include for kromesh/cut/CKroMeshTriCut.h and sets TRICUT_HAVE_FACADE from the result. Without the header it builds stubs for CutSurfaces, CutSolidBySurface, CutSolids, CutByCurtain, BooleanOf and SplitSix that throw ToolError. CutPipelineAvailable tells the two builds apart, and CmdDemo wraps its cut steps in `if (cuts)`. The facade now ships with the library, so the fallback is dead weight. Worse, it can hide a broken include path behind runtime errors or silently skipped demo steps.

I'll include the header directly, drop the macro and the whole #else branch, and remove the CutPipelineAvailable declaration and definitions. In CmdDemo I'll keep a plain block so the local scoping stays as it is, rather than re-indenting everything. Other callers of CutPipelineAvailable, if there are any, still need a look. In the demo test, the check that the output lacks "cuts skipped" no longer makes sense, so I'll drop it. The test still pins down that no step reports "failed" and that every cut output file exists.